Pages running in the shell cannot build native menus or work with native resources such as images, and they have no bridge access to their windows or webviews. Scripts need to create menus, attach them to windows, and react to menu actions. Resources a page creates must also be released when that page navigates away or closes, or they pile up and leak.

Right now the Shell registers only the app module and the channel module on the bridge, and it keeps no record of resources that pages create. A menu module needs several things: a place to store resources, a way to list and look up windows and webviews, a way to get a page's script outlet so it can deliver menu events, and a way to close a window. Resource ids are scoped to the page's webview label. So the table should be a plain member owned by the Shell, and the shell exposes it through resources(). The MenuModule is held as a shared_ptr, so the bridge registry and the Shell can both keep it, and I can call refresh_window_menus on it directly.

Window, webview and menu all need the same lookups, so I'm adding a private window_directory() that builds a WindowDirectory of callbacks over windows_ instead of copying the lambdas into each module. The edge cases are a document commit, which should clear that label's resources and refresh menus, and window destruction, which should clear the resources of each of its webviews. Tests should pin down that menus refresh after a resource change, and that resources are gone after navigation or close.